Saving a large model through the Kestu saver is much slower than it should be. Each save walks the whole element graph twice before writing anything. Then, for every element, it repeats work that depends only on the element's class: looking up what it knows about the class, checking whether the class is an entity, and asking each property whether it is stored. The wanted outcome is a noticeably faster save that produces exactly the same stream. That includes class records appearing before an element of that class first needs one, and inline records and self-containing entities being handled as they are today.

Today the saver inherits the generic walk from TRecursor. For every child, that walk asks QProcessBefore, asks QGoInside and DynamicCasts to TEntity, then checks several times with StillAt that the child has not moved. Before any of this, DoIt calls WholeCount for the progress total, and PrepareSave then calls MarkReachable on the input. Per element, ClassKnown does a hash lookup in classNumbers_. StoredProperties does a second lookup keyed by entry, held in a separate cache. WriteProperties calls IsStoredOn for every candidate property, and TStreamSaver::WriteChildren does another DynamicCast. None of this is wrong, but all of it is per-element cost on answers that depend only on the class.

The first saving is the double walk. According to its own behaviour, counting draws a new stamp and stamps every element it reaches, which is all that MarkReachable would do again. I set a stamped_ flag when WholeCount ran on an entity, and PrepareSave skips MarkReachable only in that case. A non-entity input still gets marked as before.

Next I merge the two class caches into one SavedClass per class. It holds the entry, the class number, whether the class is an entity, and the list of writable properties. Properties whose StoredConstant is false are dropped from that list once per class. WriteProperties then only calls StoredTest for properties that are not constant. I should still check that this matches what IsStoredOn decided before. A lastClass_/lastSaved_ pair handles the common run of same-class siblings without a lookup. Pointers into the unordered_map stay valid across inserts, so caching them is fine. currentClass_ is set in Process and saved and restored around WriteInlineRecords, exactly like currentEntry_. With that in place, WriteChildren can ask CurrentIsEntity instead of casting.

For the walk, I override GoInside rather than tune the base class. The saver's own tests are fixed: nothing before, into every entity, the record after. So the StillAt checks that guard QProcessBefore are unnecessary, and only Process can disturb the tree, because it may let pending messages run. The only recheck left is after returning from a child's children. To avoid copying the frame bookkeeping, I pull it out of TRecursor into a TWalkFrames helper. The helper unwinds Level and descent_ in its destructor, and both walks share it. OnDescentPath still makes a self-containing entity get walked only once.

QGoInside needs care. It must not go through ClassKnown, because that writes a class record, and a class must not be described before its first element record. IsEntityClass therefore uses the cached SavedClass when it matches. Otherwise it keeps a separate one-entry testedClass_ cache for InheritsFrom. Process also gains a cheap check that inline_ is non-empty before it searches for open inline elements. DoIt resets all the new state at the start of each save.

A test should save models and compare the stream byte for byte with what the saver writes today. The models should cover deep nesting, an entity that contains itself directly and further down, properties that are never stored or stored by a test, class references that force inline records, and a non-entity input. It should also pin down that each class record precedes the first element of its class, and that the progress total is unchanged.